When the boot loader refuses a message because the host sent it wrong, the update does not end promptly with a meaningful error. Typical cases are data addressed into the wrong sector, a flash request for the wrong sector, a first sector requested as an ordinary one, or a bad sequence byte. A refusal like that will come back however often the message is resent. On an "LPCARM" profile whose flash map leaves out address 0, the appended vector checksum word is also never caught. Such updates should stop at once with the error the device's code stands for, with nothing programmed, and tests should prove it.

Today `StepSendData` treats every failed data transaction the same way. A timeout, a mismatched acknowledgement and an explicit error answer from the device all increment `m_iRetryCounter` and log "Sending data... (RETRY n)". A device that refuses a message for a reason that will not change is therefore asked again and again until retries run out. Only error code 1 means "send it again". Any other code is a verdict on the message itself. So the loader has to recognise an answer that has a valid CRC, is an error, and has a base type equal to the request's type with a code other than 1. In that case it fails at once. Code 2 maps to `kNotAccessible` and writes "Data error found in message" to the fault log where the variant logs it. Anything else maps to `kUnknown`. I expect those to surface as 7 and 5 from `RunUpdate`, but I still need to confirm the numbering.

The simulator also has to refuse these messages before the loader side can be tested. It needs to check data against the sector being written, check flash requests against the segment start, check the first-sector request type and check the Ihex2 sequence byte. It must also record why it refused, so a test can read the reason. For LPCARM it needs the target, which it does not take from the profile today. `BootLoaderOptionsFor` should copy `description.target`. For Ihex2 the sectors the device checks against should be only the ones the host can know from the memory-map answer, capped at `kMaxPairs`. Once the simulator checks the vector word, the existing LPCARM checksum test has to set `options.target` too.

To get a faulty host in the tests, I could corrupt bytes on the channel. That breaks the CRC, though, and exercises the garbled-answer path rather than a device refusal. A better way is to derive from the real loader classes and override the protected virtual hooks `DataMessageToSend` and `FlashRequestFor`. Each override builds the proper message and then spoils it. A small template over the base class covers Ihst, Ihex and Ihex2 with one definition. The derived destructor must call `JoinWorker` itself. The worker thread calls these overrides, so it has to stop before the tamper function member is destroyed.

The cases I want cover different paths. One puts data 0x1000 further on in Ihst, which lands in the next sector. Another puts all data at address 0 in Ihex, which overlaps within the sector rather than leaving it. A third asks for a flash request of the next sector. A fourth turns the 0x62 first-sector request into a 0x61. The last sets sequence byte 2 in Ihex2. The first and third should map to the not-accessible code and the rest to the generic one. The image is 32 bytes in two records on a map of four 0x1000 sectors at 0, small enough that only the tampering can cause a refusal.

The LPCARM edge case is subtle. The host checks the image against the map, but the vector checksum word at 0x14 is appended after that check. With a map starting at 0x10000, that word lies outside the flash. The simulator should refuse it with a message naming "4 bytes at 0x14 outside the flash". The update should end with the not-accessible code and the fault log should carry the data-error line.

Every case should pin down the same things. `refused` should be exactly 1, `sectorsProgrammed` should be 0, and `RetryCounter` should stay at 0, which shows that no retry happened. `RunUpdate` should return the expected code. The existing retry tests for code 1 and mismatched acknowledgements must keep passing, since that path stays as it is.